A design file whose last symmetry group is truncated by the end of the file still opens. For example, a file can list only two of the four mains. Deleting that short group then removes facets that come before it, such as girdle facets, instead of only the group's own facets. The short group should span exactly the facets that were read, so deleting it leaves the rest of the design intact.

I suspect the reader keeps the group's declared part count even when the file ends before that many facets arrive. If so, facet 5 claims more members than exist. GroupRange or DeleteFacets probably reconciles that count against FacetCount by reaching backwards, and that would explain the deletion eating earlier facets. I need to look at where the reader assigns GroupParts at the end of the file and at how GroupRange derives first and last. The cleanest fix is probably at read time: shrink the last group to the facets actually present, so every consumer sees a consistent count. Patching only DeleteFacets would leave GroupRange and the writer disagreeing with the data. The other half-formed case to check is a group cut down to a single facet.

For the test I'll build the text from BaseFile(FileFormat::Design) and erase the two main records at indices 48 and 72. That leaves four girdle facets and the mains at 0 and 24. I'll write the text to a temporary .lfx and read it with ReadDesign. The test should pin FacetCount at 6, GroupRange(6) returning first 5 and last 6, and FacetCount at 4 after DeleteFacets(5, 6). This needs the asc_files and hostile_files support headers included.